The PLY inspector warns when a header lacks the fixed token layout the show's reader depends on, but it keeps its own private copy of that layout: a token count and a table of positions and words. That copy can drift from what the reader actually expects, and its warning names only the first token that is out of place. It also reads the file through an unbounded stream. Inspect should take its verdict from the same layout description the show uses, explain how the tokens would shift, and look at only a bounded, regular file.

Today `inspect_ply` loads the mesh with `loadPlyMesh`, then reopens the file with an `ifstream` inside `headerHasTheCountedLayout`. That function pulls whitespace-separated tokens until it has 45 and compares six positions: "ply" at 0, "element"/"vertex" at 7 and 8, "element"/"face" at 31 and 32, and "end_header" at 44. Those numbers describe what the reader counts on, but they live only here, so any change to the reader's layout leaves inspect checking the wrong thing. The warning also says only "token N is X, expected Y". It does not say that, for example, one extra comment line pushed everything after it out of place. There is a second problem: `in >> token` has no length bound, so a file with a huge run of non-whitespace is read whole into one string.

I want one description of the layout, in a shared header for the PLY layout, with a function that takes the header text and returns an empty string when it matches or a sentence saying where the tokens would move. Inspect then opens the file through `platform::open_regular_file` as other loaders now do, reads at most 4096 bytes of it, and calls that function. The message text moves with the check, so `platform/printable.h` is no longer needed here. If the open fails, the head is empty and the shared check should report that. By then `loadPlyMesh` has already succeeded, so this is an unlikely race.

Edge cases need a look. A header longer than 4096 bytes arrives truncated, and the shared check must report that clearly and not misplace tokens. A short file gives a short read, which is fine. Tests should cover a conforming header with no warning, a header with one extra line with a warning that names the shift, a truncated header, and the reader and inspect agreeing on each.